Prices in the horse overview report sometimes round the wrong way. A price that is exactly on a half, such as 32.735, can show as 32.73 because of binary noise. The same amount can also round differently from one screen or report to another. Every displayed price and cost should follow one half-away-from-zero rule, so that the figures agree everywhere.

In HorseOverviewReport, the price column is formatted with Fixed(stable, 6, 2, price) and then trimmed. Fixed formats the raw double. A typed 32.735 is stored as 32.73499999…, so it prints as 32.73. A sum of ten 3.2735 falls just below the half in the same way. Other price displays use FormatFixed or F directly and have the same problem. So one amount can show differently depending on how it was computed.

I am routing this cell through the shared money formatter instead. FormatMoneyFixed rounds with RoundMoney first and then hands the result to FormatFixed, so width and padding stay as they are. I pass env.regional.decimalSeparator explicitly, because the Fixed call took its settings from stable. Whatever Fixed did with the stable's settings probably needs a look to make sure I lose nothing. The zero check that prints kIkkeBeregnet stays as it is. Tests should pin down exact halves, sums just under a half, negative amounts, and that a tiny negative rounds to a zero with no minus sign.